When a JSON tag document fails to parse during a `load:` with `-F json`, the error names an internal routine instead of the input. The user sees "wembrix: w_json2tags: line 2, column 27: …" and cannot tell which file the line and column belong to. This is worse when tags come from standard input or several files are loaded. The message should name the source, either the file given after `load:` or "stdin" for `load:-`, followed by the line, column and reason. With standard input, each file the load fails for should report the error.

Today the JSON reader builds every message with a fixed "w_json2tags: " prefix. That covers the read error in read_documents, the line-and-column messages from its report lambda, the out-of-memory message in w_json2docs, and the "no tag document" and "holds N tag documents" messages in w_json2tags. The command line adds "wembrix: " in front of that, so a bad file reaches the user as "wembrix: w_json2tags: line 2, column 27: syntax error …". The function name tells the user nothing. The line and column only help if you know which input they refer to. The CLI tests already expect "wembrix: empty.jsonl: the input holds no tag document", so some path probably already puts the file name there. Parse failures clearly do not.

The cause is that the parser labels its own messages, but it only receives a FILE pointer and has no idea what the input is called. I could pass a name down into w_json2tags and w_json2docs and have the reader format "name: line …" itself. That would widen a library interface only to hold a label, and the caller already knows the name. I would rather have the reader return just the location and the reason, and let the caller prefix whatever names the source. So I am dropping the "w_json2tags: " prefix from each message the reader formats, and having the load code put the source name in front: the path after `load:`, or "stdin" for `-`.

Every message has to change together, or some would keep the old prefix and others would not. The read error, the report lambda, the out-of-memory message and both document-count messages in w_json2tags all lose it. After that, the reader's messages begin with "line …", "the input …", "read error: …" or "out of memory". Any other caller that prints these messages as they are would lose the routine name and show a bare "line 1, column 3: …". I still need to check each caller of w_json2tags and w_json2docs to confirm it adds a useful prefix.

Standard input is the edge case. With `load:-` and two files, the failure should be reported for each file it stops, and each report should say "stdin". I need to check how the load path handles the second file when standard input has already been read. The expected output is the same message twice, so the parse must fail the same way both times and carry the same prefix. Also, a file whose load fails must stay byte-for-byte unchanged.

The reader's unit test lists expected messages for every failure case, so every one of those strings loses its "w_json2tags: " prefix. The cases stay the same: empty input, blanks only, two documents, cut short, not JSON, trailing text, bad UTF-8, wrong value types, malformed tags and members, NUL characters, and lone surrogates. Only the expected text changes.

In the library-level test, the broken.jsonl load should now print "wembrix: broken.jsonl: line 2, column 27: …" with exit status 1, and d.flac should be untouched. I will add a case loading "[{\"a\":1}]" from standard input onto d.flac and b.flac. It should expect "wembrix: stdin: line 1, column 8: the value of a tag is a string, not a number" printed twice, with status 1 and d.flac still unchanged. On the CLI side, a bad.json whose second line holds a bad literal should check that the file name and the failing place appear together: "wembrix: bad.json: line 2, column 11: …".